When an NCDC surface-airways meteorology file skips a whole day, the scan accepts it without complaint. The next day's lines are read as if they were the missing day, so every later day is shifted a day early and the model runs on misdated weather. Hourly files already refuse a gap, naming both lines. Daily files should do the same: a day that comes more than one day after the previous one should stop the scan with an error. The message should say how many hours apart the two records are and that every day must be given in turn, with missing values marked as missing.

Today hmet_in_order takes a bool every_hour. It always refuses a record that does not come after the previous one. It refuses a gap only when every_hour is true, and only if the record lies more than an hour plus same_time (half a minute) after the last one. The KTR, SAMSON and hourly-grid scanners pass true. scan_ncdc passes false, because its unit is a day. It checks order only at the start of each day, using hour 0. So for NCDC files the function checks order but never checks spacing. Yet the hourly step fills 24 records per day whatever the date, so a missing day silently shifts the rest.

I could add a second bool or give NCDC its own check. But the spacing is really a property of the file kind, and one function with a step size is the cleaner shape. I will replace the bool with a two-valued enum, hmet_spacing with hour and day. The step becomes 1/24 or 1.0, and the gap check then applies to every caller. The header declaration and its comment need updating. All four call sites change as well: three pass hour and scan_ncdc passes day. The message fills in "hour" or "day" with %s. It still reports the gap in hours, (jd - last)·24, so a skipped day reads as 48 hours. The 240-byte buffer should still hold the text, which is no longer than before since "day" is shorter than "hour", but I will check that.

Edge cases: two days in a row have day starts exactly 1.0 apart, well inside step + same_time, so they pass. The earlier-or-equal check is unchanged. A test in HmetNcdc should feed day 1 and then day 3. It should expect the error on line 5 saying 1998-06-03 hour 0 comes 48 hours after line 1 and that the records must give every day in turn. The existing out-of-order cases should still pass.